In the virtual object list, a plain click (no Ctrl or Shift) on an unselected row should make that row the only selection, but other rows can stay selected. This happens to rows the list selected itself, such as rows made for already-selected objects or objects selected elsewhere, and to rows left selected by an earlier Ctrl click. Plain arrow-key navigation has the same problem. The list and the objects it shows end up with a selection the user did not ask for. A plain click or plain key move should leave exactly one row, and one object, selected.

Today OnMouseDown only forwards to pqBaseListPropertyGrid::OnMouseDown and, on a button press or release, calls ScheduleReconcile. OnKeyDown does the same for keys. ReconcileSelection later compares the toolkit's selected states with our rows and passes on the changes the toolkit made to ranges without sending a per-row event. That covers changes the toolkit makes. It does not cover rows the toolkit never deselects. On a plain click, when only one row is selected, the toolkit deselects only the row it considers current. A row we selected ourselves through SetToolkitSelection, or one a Ctrl click left behind, is not its current row. It stays selected, and its object stays selected with it.

The fix belongs at the moment of the press, before the toolkit acts. In OnMouseDown, for a left or right press without CmdDown or ShiftDown, I hit-test the position. If the press is on an item that is not yet selected, I deselect every other selected row first. Fixing this afterwards in reconcile would not work: by then the toolkit has selected the new row, and from its state alone I cannot tell a stale leftover from a row the user meant to keep. Keys work differently, because the toolkit moves its current row and then selects that row alone. So I bind wxEVT_LIST_ITEM_FOCUSED and clear the other rows there, but only while a plain key is being handled. m_PlainKey is set in OnKeyDown and cleared in ReconcileSelection and on a plain press. This keeps focus moves caused by a click, or by the list itself, from acting as a key.

DeselectAllBut(keep) handles both cases. It returns early if nothing is selected, or if the kept row is the only selected one. It first collects the objects of the other selected rows rather than their indices, because a listener of one deselection may add or remove rows, or whole objects. For each object it looks the row up again with FindObjectRow. If the toolkit shows that row as selected and it lies below both m_ToolkitCount and m_SyncFrom, I clear it through SetItemState, so the toolkit's own event deselects the object the usual way. If the row is still marked selected after that, meaning the toolkit sent no event, I clear it with SetRowSelected and call object->SetSelected(false, true, m_DeselectModifiers).

One edge case comes from listeners that change the row count during these deselections. When that happens the toolkit drops the press. So I remember the pressed row's object before deselecting and compare m_ToolkitCount afterwards. If the count changed, I find the row again with FindRowOf and select it myself. A second edge case comes from ShowRows: when it shortens the list, SetItemCount moves the toolkit's current row and fires a focus event that no user input caused. I set m_Quiet around that call, and the focus handler ignores events while m_Quiet is set, as well as indices outside m_ToolkitCount. A third comes from teardown: the toolkit's window outlives our part of the object and still reports its current row going away. The destructor therefore unbinds OnItemFocused explicitly.

The header needs declarations for OnItemFocused and DeselectAllBut, and the m_PlainKey member. Ctrl and Shift clicks and keys must behave exactly as before, since both guards exclude them.

Tests should cover several cases. With a row selected programmatically, a plain click on another row must leave one selected row and one selected object. The same must hold after a Ctrl click leaves several rows selected. A plain arrow key must leave only the newly current row selected, while Shift and Ctrl variants keep extending the selection as before. A deselection listener that removes rows must still end with the pressed object selected. Shrinking the list through ShowRows must not deselect anything, and destroying the list must not crash.